When one run of copy steps handles the same sale more than once, every later step checks that order again in the destination as if it had never been seen. A run should remember the orders it has already found or made whole. Later steps then only need to bring the header up to date. That memory must never outlast the run.

Right now ExecutaPassos just loops over the steps and runs each one that is enabled in the settings. Nothing ties any state to the run. The order writer is getting a per-execution memory on Execucao: the orders found or made whole, keyed by official company, order and destination company. It keeps that memory only while passosEmCurso is non-zero and clears it when the destination's lost-group count changes. The piece that belongs here is marking the run's extent, so the memory starts empty and is gone afterwards. Otherwise a later run, or the destination changing between runs, would leave stale "whole" entries behind.

I'm using a small non-copyable RAII guard rather than explicit clears at the top and bottom. That way early exits and exceptions still decrement and clear. It is a counter, not a flag, because ExecutaPassos might nest inside a step. Only the outermost entry and exit clear the memory, so a nested run does not wipe its caller's entries. Clearing on entry also guards against anything left over from a run that never reached its end.

Tests should cover three cases. A later step still delivers fields missing from the header, such as the coupon added after the invoice step. A sale written inside a caller's transaction that is then rolled back is copied again in full. A lost commit group makes the run forget the sales that group held.